The spoken idle warning in the item dialog has its own wording, built in this file. Other screens probably need the same warning with a different outcome. I want one shared form of this announcement so that every screen says it the same way, and the item dialog should keep saying "메뉴 화면으로 돌아갑니다".

Today ItemDialog::Timer3_Timer asks m_Deadline.warningDue() for the seconds left. When that returns a value, it passes a file-local IdleWarningText(seconds) to access::Guide. That helper hard-codes the whole sentence around the count: "초 후 메뉴 화면으로 돌아갑니다" and the prompt to touch or press a key. Only the part that names what happens really differs from screen to screen. Leaving the whole sentence local means any other screen that needs it would have to copy it, and the copies could drift apart.

I'll put IdleWarningText(seconds, what) in the access module next to DigitsText, PageText and OutcomeText. It builds the count, "초 후 ", the caller's `what`, then ". 계속하시려면 …". Here the call passes "메뉴 화면으로 돌아갑니다", and I delete the local helper. The joins need care so the spoken text stays the same: a space after "초 후" and a period before the prompt. A test should check that access::IdleWarningText(30, "메뉴 화면으로 돌아갑니다") returns exactly the old sentence.